The main window has no way to reach the ship file's other entries. Those are the statements that none of the sheet buttons cover. A user who wants to view or fix them has no route in from the menus. The window needs an Edit menu, placed between File and Settings, with an Other Entries item. That item should be usable only while a document is open.

The frontend test that checks the starting layout expects exactly three menus on the bar: File, Settings and Help, with titles "&File", "&Settings" and "&Help". For each menu it also checks the object names of the items in order. I am adding an Edit menu holding a single OtherEntries action and putting it second on the bar. That shifts Settings and Help down one place, so the test's expected count goes from 3 to 4. The menu table gains an Edit row in position two, and the title checks move so that bar[1] reads "&Edit", bar[2] "&Settings" and bar[3] "&Help".

Keeping the check as an ordered table, rather than looking menus up by name, means the test still pins down the menu order, and that order is what users see. The Edit menu's object name and its action's object name have to match the table exactly, or the loop fails. Setting up the window also creates the Problems dock, and setDocumentState now enables or disables the Other Entries action. The action's disabled state with no document open probably belongs in the ActionRow checks further down; I should look at whether that table needs an entry for it.